When a member card is read at the till and then recharged, nothing checks that the member still holds that card at the moment the recharge is written. If another PC links a new card to the member in between, the money goes to a member whose card has changed, and the ledger row records the new serial. A recharge started from a card read should be refused, writing nothing at all, if the member no longer holds that card. The till should learn that the card changed, as a reason distinct from "no such member" or "the centre refused".

Today `rechargeOne` locks the member's row through `rechargeIn` (via `lockMembers`), takes `member->serial` from that locked row, builds the `Recharge` and writes it with `LedgerWriter`. `rechargeIn` returns an optional: empty means no member, and the caller turns that into `Status::NoMember`. Nothing compares the serial the till read with the one in the row. So the gap between reading the card and locking the row is open. A card linked anew by another PC in that gap is recharged without notice.

The check has to happen after the row is locked, inside the same transaction. A check before the transaction would leave the same gap. So I give `rechargeOne` an optional `cardSerial`, defaulted to nullopt so existing callers and the batch path keep their behaviour. `rechargeIn` then compares it with `member->serial` before writing anything. There are now three outcomes, and an optional can no longer carry them, so `rechargeIn` returns a `Recharges::Single` directly. The status is `NoMember`, `CardChanged` or `Done`, and the recharge is filled only when Done. This also makes `rechargeOne` simpler. The local branch assigns the result and commits. If nothing was written, the commit simply has nothing to commit.

Central mode needs care. The lambda passed to `m_centre->inTransaction` assigns `single`. If the centre refuses, `single` must be reset to `CentreRefused` with an empty recharge, so a half-filled result from the lambda doesn't leak out. The store's copy of the balance (`UPDATE P_VIP SET YMoney`) must only run when the status is Done. Before, it ran whenever a recharge came back. Now a CardChanged result from the centre must not touch the local `P_VIP` either. The bonus is still worked out from the store's own rules before the centre transaction, as before.

I also need a new `CardChanged` value in `Status`, documented as writing nothing. The header comment on `rechargeOne` should explain the new parameter. Callers in the till that read a card should pass its serial. They probably also need a message for the new status, and those places still need a look.

A test should add a member with one serial and recharge it while passing a different serial. It should expect `CardChanged` and no rows in `P_VIPMoney`. Then it should recharge with the right serial and expect Done with the balance after the recharge being the amount. That pins both the refusal and that the matching case still goes through.